The sweep chart's lower panel only ever shows peak gain across the frequencies. When judging a sweep, I also want to see how front-to-back ratio and elevation angle change with frequency, and today the only way is to open each frequency's pattern one at a time. I want to be able to cycle the lower panel through peak gain, front-to-back and elevation with the "G" key. Those figures should only be read from the file when they are first needed, so opening the chart stays quick. They should be read again after a followed file is taken in anew.

Today SweepViewer's drawChart passes the sweep points straight to drawSweepChart. That function's lower panel shows peak gain, and the LowerPanel defaults name it that way. The viewer has no notion of a different lower figure. The per-block figures for front-to-back and elevation also come from a separate read of the NEC file, which the viewer cannot do itself. So I give the constructor an injected FiguresReader, a std::function returning the blocks' figures. The main menu builds the reader around readSweepFigures and catches ProgramStop and IndexedFileChanged, so a file that cannot be reread just gives an empty vector. Keeping file access out of the viewer also lets a test hand in a fake reader.

A new lower_ field starts on PeakGain. A 'G' letterKey steps it with nextLowerFigure and asks for a redraw. In drawChart the PeakGain path stays exactly as it is, so peak gain never triggers a read. For any other figure I fill figures_, a std::optional, on first use by calling readFigures_ when one is set, or by using an empty vector when none is. I then draw withLowerFigure(points, figures, lower_) along with lowerPanelOf(lower_) for the titles and cursor text. Caching in an optional instead of reading on every redraw keeps cursor moves cheap. It also separates "not read yet" from "read, but empty".

fileTakenIn must reset figures_, because a followed file may now hold other blocks. The reader captures loop by reference, so it sees the new index and file name. Tests should pin down that the reader is not called while on peak gain, is called once across several redraws, is called again after fileTakenIn, and that an empty or missing reader still draws the panel with its empty title. The kSweepPrompt probably also needs "G" added; that still needs a look.